Destroying a SocketLink closes both raw sockets before the listener is stopped and before either side's TLS wrapper and connection state are released. Teardown should stop accepting first, then close and fully release one side at a time, so destruction is orderly and predictable.

Right now the destructor, inside queue_->sync, first calls close() on every non-null plain_ socket. Only after that does it stop and reset listener_, then reset both tls_ entries, both state_ entries, pipe_, and finally both plain_ entries. So both sockets are already closed while the listener is still live and the TLS and state layers for both sides still exist. Anything those closes trigger probably lands in a half-torn-down link.

I'll stop and drop the listener and the pipe first. Then, for side 0 and then side 1, I'll close plain_ if present, reset tls_, reset state_ (a connected state holds its socket), and reset plain_. I could just move the two-pass closes below the listener stop. Looping per side keeps each socket's close next to the release of its own layers and drops the duplicated [0]/[1] lines. The null check on plain_ must remain, because a side may never have connected. A test should build and destroy links for each Layer, including with only one side connected. It should check that destruction completes cleanly before stopWhenIdle runs.